Movies often name their assets with ExportAssets and SymbolClass tags, but the reader skips both, so every extracted image and sound ends up as a bare "title-number" file. Users who extract many assets want to know which symbol each one is, and ideally get files named after it. The reader should collect these names and pass them to the document for each resource, including stream sounds, which carry the name of the sprite that plays them. Hostile or bloated movies must not be able to run up memory this way, and a shortage must never attach names to the wrong resource.

Right now `dispatch` lumps ExportAssets and SymbolClass in with the video tags and just breaks. The sink interface already has `setNames(ordinal, names)` with an empty default, keyed by hand-over order, but the reader never calls it. The only trace of hand-over order is the `handedOver_` counter, bumped by hand at each `addImage`/`addSound` call, and for a nested movie the parent adds the child's whole count in one go.

The catch is ordering. Names usually come after the define tag, often after the resource has already gone to the sink, so I can't attach names as I hand resources over. My plan is to do it in two steps. At each hand-over I record which character id the resource would take names from: the bitmap's id, the DefineSound or DefineBinaryData id, or, for a stream sound, its sprite's id from `origin.timeline`, with -1 when it sits on the main timeline. While parsing I collect names into a map from id to names in tag order. After `parse` finishes in both `read` and `readMemory`, I walk the recorded keys and call `setNames` for each ordinal that has names. Putting one `noteHandOver` helper plus a `handOverSound` wrapper in place of the scattered `++handedOver_` lines keeps the counter and the key list in step. Patching resources after the fact in the document by id would not handle stream sounds, and the document does not know the ids its nested movies used.

Parsing goes like this: a 16-bit count, then entries of a 16-bit id followed by a null-terminated name. If the count runs past the tag body, I keep only the complete entries and stop at the first missing terminator. Empty names are skipped, and a name repeated for the same id is stored once.

Memory is the main risk. A movie can repeat an id across any number of tags, and one sprite's names go to each of its stream sounds. So I cap the names kept per id, the bytes held while reading (each name also charged a `sizeof(std::string)` overhead), and the bytes delivered to the sink. Names past any of these are dropped; real movies are far below them. If storing a name throws `bad_alloc`, I stop taking names. If pushing a key throws, the ordinals would drift, so I set `namesLost_` and throw away all names and keys rather than risk naming the wrong resource. A `bad_alloc` from `setNames` ends delivery.

For nested movies, the child reader delivers its own names at the end of its `readMemory`. The parent then records -1 once for each resource the child handed over, so its later ordinals stay aligned. I still need to check that the child's ordinals, which count from zero in its own list, land on the right records in the shared sink. The document has to keep a per-ordinal list of records, with null for pictures it refuses, so ordinals still match. It also needs to store `names` on the record, build unique file stems from them, and offer a symbol-naming choice in the write options.

Tests should cover: a SymbolClass placed after its bitmap names that bitmap; ExportAssets and SymbolClass naming the same id give both names in tag order, without duplicates; a stream sound inside an exported sprite gets the sprite's name, while one on the main timeline gets none; a truncated count keeps the complete entries; a refused picture does not shift names onto the next resource; and resources after a nested movie still get their own names.